Text that already looks like a character reference, such as a literal "&#x41;", or that has blanks, tabs or lone CR and LF at its edges, needs to survive export and import unchanged. Malformed or out-of-range references like "&#xZ;" or "&#x110000;" must also come back as written. Otherwise names and notes are quietly altered.

withReferences writes some characters as hexadecimal references, probably those at the edges and any that a line break or blank would lose. Its reference lambda takes a char32_t, although the loop only ever passes char16_t code units. It builds the text with arg, then calls toUpper and replace(u'X', u'x') to undo the uppercasing of the "x" prefix. That works, but it is indirect. I am narrowing the lambda to char16_t and joining "&#x", QString::number(c, 16).toUpper() and ';', so only the digits are uppercased. I still need to check how the encoder handles an '&' that starts a reference-like sequence, and how the reader decodes one.

The new round-trip row puts the references' own characters right next to characters that need escaping: a leading blank before a literal "&#x41;", a leading tab followed by a literal "&#x9;", the empty, non-hex and too-large references "&#x;", "&#xZ;" and "&#x110000;", a lone CR, a lone LF, a literal "&#x20;", and a trailing blank. The test has to show that each of these is read back exactly as written. A literal reference must not decode, and a malformed one must not be dropped or changed.